The libcurl comparison tool (get, put and put-parts modes) reports only the wall-clock milliseconds and the bytes moved. When we compare our own HTTP transfers of chosen files against plain libcurl, we also need to know how much processor time each side spends, not just how long the transfer took. A transfer can be fast and still burn a lot of CPU. The tool should print the processor time it used, user and system together, in milliseconds, as a third number on the same output line. It should do this in every mode, so that the figures can be set side by side.

Today the tool times the transfer with steady_clock and prints "%.1f %lld": milliseconds, then bytes. It prints this on one line from two places. One is the put-parts branch early in main, after the parallel part uploads finish. The other is the end of main, after the single get or put easy transfer. Nothing records how much CPU the process consumed, so a benchmark that reads this line cannot tell a cheap transfer from an expensive one that happens to finish in the same wall time.

The simplest measure is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime, converted to milliseconds. I'll put that in a small static helper, cpu_ms, next to main, which needs sys/resource.h. RUSAGE_SELF covers every thread of the process. That matters for put-parts, where the IN_FLIGHT connections run concurrently. I'm choosing whole-process usage rather than timing only the transfer window. Curl setup and file opening cost little next to a multi-megabyte transfer, and process totals are what an external `time` would report anyway. That keeps the number comparable.

Both printf sites gain a third field, "%.0f", filled by calling cpu_ms() at print time. The header comment also needs updating, so it describes the line as "ms bytes cpu". The error paths still print no result line and return 1, so whatever parses the output must treat a missing line as a failure, as before. The parser on the benchmark side probably still reads two fields, so it needs a look and an update to accept three. A check should pin down that each mode prints exactly three numbers, that the third is non-negative, and that it is plausibly no larger than wall time times the thread count.